The counterparty page in the documents area builds a fresh moves store straight from the escape connection every time it fills the counterparty combo, looks up a counterparty, or loads addresses. That means the page is tied to the live database and cannot be driven by a fake or shared store in tests. It also behaves differently from the other document pages, which are moving to receive their stores from the owning window. The page should use a store handed to it by its creator and should behave exactly as it does today.

Right now CounterpartyPage keeps only the AppContext and the ProcedureTrap. In fillCounterparties, lookUp(bool) and Command2_Click it constructs MovesStore(m_context.connections.escape) inline and calls counterpartiesWithVat, counterparty or addresses on it. Each result goes through m_trap.check under the same procedure names, "Form_Load", "lvEscMoves_DblClick" and "Command2_Click". Because the store is built inside each method, there is no point where a caller can substitute one, and the page depends directly on the connection object.

I'll add a const MovesStore& parameter to the constructor, between context and trap, and keep it as m_store. The three call sites then use m_store. A reference matches what DocumentItemsPage is getting in the same change. The owning window probably already holds a moves store in its stores bundle, so one instance gets shared instead of copied. The cost is lifetime: the store has to outlive the page. That needs a check at whatever window constructs this page, probably one that owns a DocumentStores-style bundle. That constructor call and the header declaration, including the m_store member and whatever include MovesStore needs, have to change too. m_context stays, since other parts of the page may still use it.

The trap names and the flow after each check stay as they are. That includes the early return when the lookup fails or finds nothing, and the clear-and-refill of the combo and the address list. A test should build the page around a stub store and check three things: the combo is filled from counterpartiesWithVat, Command2_Click with an empty m_counterparty makes no store call, and addresses are queried for the current counterparty.